The documentation for CreatePlayerTextDraw says it returns 0 when the player is not connected. It does not warn that 0 is also a valid text draw id for a connected player. Scripts can therefore mistake a failure for success. The documentation should point this out and tell callers to check IsPlayerConnected first.

The kTextDrawNatives table pairs each native with its parameter list and a return-value description. For CreatePlayerTextDraw the description gives the id range 0 to 255, 0xFFFF when every id is in use, and 0 when the player is not connected. Taken together, those statements mean the "not connected" result can't be told apart from a successful first allocation, since a connected player's first text draw id is 0. A script author who reads only the return text would treat 0 as a real handle and go on to use it.

Changing the native's return value would be the more thorough fix, for example returning 0xFFFF on that path too. But it would alter behavior that existing scripts may rely on. It would also need checking in the native itself, and that is not part of this table. So I am only making the description say plainly that the value collides with a valid id and that callers should check IsPlayerConnected first. If any generated docs or tests compare these strings, they probably need updating too.